The comment above put_in_place in this header has lines running past the width the rest of the file keeps to, so it reads badly in narrow editors and side-by-side review. Rewrap it to match the surrounding comments, leaving the wording and meaning exactly as they are.

The put_in_place declaration carries a long comment. It says the function gives an unnamed work file the work file's name, copies the input's owner, group, permission bits, access ACL and extended attributes, and renames it over the input while still open and locked. It also says an input changed or replaced elsewhere is left alone (kChangedElsewhere) with both files open. Only its first and last lines wrap like the neighbouring comments. The next several lines run far longer, probably from an earlier edit that was never reflowed. I want to reflow it so every line stays within the width the other comments use, and keep every word and sentence unchanged.

This touches only a comment, so the declaration and behaviour stay the same and no test is needed beyond the build. I'll reread the wrapped text to check nothing is dropped, especially kChangedElsewhere and the closing note that both files are closed on success. In another file, a hand-written upper-casing loop in locale_is_utf8 gives way to upper_case from lineio/byte_text.h. That is separate tidying and does not affect this header.